When another station sharing the log database holds an exclusive lock on the contest table, painting the log grid blocks while it waits on that lock, and the interface freezes. A paint should not stall like this. Rows should keep showing what they last showed, and should pick up the new data at the next refresh once the lock is released. The connection's normal busy timeout should not change.

At the moment the grid model's RowAt and ReadPage read a page of rows through the shared TDatabase. They make no distinction between a read driven by painting and any other read. A paint that hits a stale row therefore queries the table, and if another station holds a BEGIN EXCLUSIVE it waits the whole busy timeout. I am giving RowAt a Painting flag that defaults to false, and passing it through to ReadPage. With it set, the read waits for the lock only a moment. I will not lower the connection's timeout for good, because writes still need the full wait. Whatever the paint read shortens has to go back to TDatabase::BusyTimeoutMs afterwards.

If the paint read fails, the cached row stays. I am stamping each TRow with the FGeneration it was read under. A failed read sets FReadFailed, so the rows are read again at the next refresh and not on every paint, which would hammer the lock. The test should pin down several things. After the other station updates and RefreshRows marks the row stale, a paint under the exclusive lock still shows the old call. The busy timeout is back to its normal value. After the COMMIT, a paint alone still shows the old value. Only the next RefreshRows brings in the new call.